The compare-with-file window flags the reported display values (voltage, temperature and so on) as differing from the saved file, and it counts them in "Liší se N z M nastavení." These values are readings, not settings. Only option groups should be marked and counted, so the summary tells the user how many real settings differ.

Right now CompareWithFile marks a display-entry row as differing when the file lacks that value or when the file text does not match the panel's DisplayText. The dialog then passes rows_.size() as the total in str275, so display rows count in both N and M. A value read just after a write shows as "- - - - -", so every value row gets marked even though no setting changed. I will keep the value rows so the user can still see the file's copy beside the live reading. I will just stop setting differs on them. I could instead drop the value rows altogether, but that hides useful context. To count only settings I am adding CountSettings, which counts the Group rows. The dialog will use it for the "of M" figure in place of the row count.

The header comment also needs to say that display entries never differ, and that "the file lacks" applies to groups only. In the tests, value rows in the unit cases become differs=false and CountSettings equals the group count, 3. In the dialog cases, the expected marked rows shrink to the group rows only, the totals drop to 6, and a case whose only value change was row 1 now reports one difference.